When Play starts a game, a file the player has opened for others to write can be taken as installed when the install left no record (stamp) of it, for example after an install that was cut short. Also, a write that lands after Play judged a file but before it closed the file's mode goes unseen, so the game starts with a changed file. On exFAT drives, where no mode can close a file, the same gap exists at every start. Such files should count as not installed, and Play should answer that a repair is needed rather than start.

Today prepare_launch looks at each entry of the build. When a file is open to others, it relies on the quick check: size and last write time compared with what the install recorded. Only then does it close the mode, naming the entry through its descriptor as a /proc/self/fd path handed to chmod or fchmodat. I see two gaps around this. First, a file open to others whose install stamp is missing is probably treated as matching, because nothing contradicts it. Second, the judgement happens before the closing, so anything written between the two is never seen.

For the missing stamp, the rule I want is simple. A file that others could have written, with no stamp from the install, cannot be shown to be as installed, so it counts as needing repair. This applies to a library under bin/lib and equally to a data file on an exFAT mount, where the mount leaves every file open and no mode can close it. I prefer this to re-hashing such files at start. The quick check exists so that starting stays cheap, and an unstamped, writable file is exactly what repair exists for.

For the write-between problem, I will look at the entry once more after closing it, through the same descriptor, and compare size and time with the stamp again. I considered closing first and judging afterward. The existing order, though, lets a file that is already wrong be refused without touching its mode, and the existing table test checks the mode after a refusal with (mode & 022) == 0 tied to whether the start went on. A second look after the closing keeps that order and covers the window. A write after the second look cannot change the file, because the mode is closed by then. On exFAT nothing closes, so that case rests on the stamp check made at every start.

The tests need a way to remove one stamp. I will add a drop_stamp helper. It reads the state with core::read_install_state, erases the path from stamps, and writes state.json back into core::state_dir using core::install_state_text. It returns false if the state cannot be read or the stamp was not there, so a test fails loudly instead of passing against an untouched state. This is why install.hpp and paths.hpp are needed in the includes.

In the table of entries judged by the jobs rule, a new row drops the library's stamp and opens it with chmod 0666. It expects a repairNeeded answer with one file, naming bin/lib/libwho.so. In the exFAT test, when closed_above holds, I drop the stamp of docs/manual.txt after a normal launch and expect the next play to answer repairNeeded with one file. That pins the rule for files that stay open.

The race needs its own test under run_traced_child. The tracer watches chmod and fchmodat, reads the path argument, and checks with descriptor_path whether a /proc/self/fd entry resolves to the canonical library path. On the first such call it writes one byte at offset 0, so the size stays the same, and moves the write time later with futimens. The child reports 91 only for RepairNeeded with one file, 92 if the start went on, and 93 or 94 for any other answer. The test also checks that the closing was ever seen, so a change in how the closing is made cannot quietly skip the race.